`zenk-cli predict` works through meetings one at a time. Users with several processors want meetings predicted in parallel. The warnings and progress each meeting prints must still appear in the order the keys were given, with the same output for any number of jobs, so results stay comparable.

Right now `ConsoleHost::message` replaces line breaks in the text with blanks and writes "title: text" straight to standard error. That is fine when one meeting runs on the calling thread. With several meetings predicted side by side, though, writing at once would interleave the warnings in whatever order the threads finish. I want each meeting's messages held back and printed only when that meeting's turn comes. That needs the exact line text without the write to `std::cerr`. So I pull the formatting out into a free `MessageLine(text, title)` that returns the string with its trailing newline. The console host streams it, and a buffering host in the predict command can keep the lines instead.

Keeping a single function means both paths format identically, so output is the same for every job count. I'd rather not duplicate the newline-flattening logic in the buffering host. The function also has to be declared in the header for the other file to use it. A test should check that both '\n' and '\r' become spaces, that the title and a colon-space come first, and that exactly one trailing newline ends the line.